USB device and handset objects each hold their whole JSON dictionary by value, so every copy duplicates the full dictionary. These objects are read-only once built and get copied freely, in lists, caches and into callers, so the duplication is wasted memory and time. Copies of a device should share one immutable dictionary and stay cheap. Every accessor (label, file-system type, id, sizes, type, supported) and the `deviceDict()` view must behave exactly as before, including turning a non-object input into an empty object.

Today `KSUSBDevice` stores `deviceDict_` as a plain `platform::JSON`. The constructor copies the incoming dictionary, or an empty object if it is not an object. Every later copy of the device copies that JSON tree again. Nothing ever writes to it after construction: every accessor is const and only reads members through `platform::member` or `objectForKeyNotNull`. So an immutable, shared dictionary is enough. I am switching the member to `platform::JSONRef`, a shared pointer to const JSON, and filling it through `platform::share`. Copies then share one tree. `KSHandset` gets the same treatment, and the other caches that held `std::optional<platform::JSON>` move to `JSONRef` too, with null meaning absent.

In this class the reference is never null. The constructor always shares something, either the object it was given or a fresh empty object. That lets every accessor dereference `*deviceDict_` without a check, and I will say so in a comment beside the member. `deviceDict()` keeps returning `const platform::JSON&`. It now points into the shared tree, so the reference stays valid as long as any copy of the device lives. A plain pointer would make callers null-check for nothing, which is why I keep the reference. The source file now includes `nlohmann/json.hpp` directly, probably because the header no longer brings in the full JSON definition. Other users of these headers may need the same include, and that still needs a look.

The size helper keeps its rule: a missing value, or one that is neither a number nor a string, gives `kNotFound`. `supported` still needs a boolean, number or string value. A test should show that two copies of a device return the same address from `deviceDict()`. It should also check that label, fsType, diskID, type, the sizes and supported read the same values as before. Finally, a non-object input should give an empty object, `kNotFound` sizes, an unknown type and `supported()` false.